In the laboratory price list, the description box and the rest of the form can disagree. A description typed but not yet left shows the previous row's amount, and a click on Modify or Delete then silently picks a row. The form should follow the description as it is typed, completed or chosen, so that Modify and Delete act only on what is on screen.

Today cmbPatientID_Click runs only when a list entry is activated, the box is left, or Modify is clicked. Picture6_Click also calls it first, so the row looked up at the moment of the click decides what gets modified. The screen can show one investigation's amount beside another's description, and the click does the picking. I will also connect editTextChanged to the same lookup. Every keystroke or completion then makes the matching row current and redisplays it. Text that matches no row leaves the recordset at EOF, so Modify and Delete refuse. I will drop the lookup from Picture6_Click, and the comments in the header must say that a click on Modify or Delete looks nothing up.

Tracking every text change brings re-entry. fillList clears and refills the box, which fires editTextChanged with passing texts, so I will add a fillingList_ flag that the lookup ignores. display() calls setDescription, which would fire the lookup again, so I will add a lookingUp_ guard. display() should also leave the text alone when it already matches, so the caret and selection survive. Because the lookup now clears its flag at the end, the loop must stop on a match rather than return. Tests should check that typing a stored name shows its amount and that an unknown name makes Modify refuse.